The helper that gives the application windows their shared font is still named and described as the "design" font. Comments likewise speak of a "design size" and "the design's left edge". This wording says nothing useful to a reader. The helper and these comments should describe what the font and sizes actually are, namely the machine window's normal font and size. Behaviour must stay the same.

Each window that needs the shared font calls designFont on its own font: the main form's central widget and its toolbar, TChildForm, TStatusForm, the machine-info page test and the screenshot test's history-tab owner. The name points back to a "design" that nothing in the code defines. The comments around it repeat that wording, such as "design size" in the HistoryTabPages test and "the design's left edge" in TStatusForm. I am renaming the header and the function to windowFont. A name that says what the font is for beats keeping a vague label for the sake of a smaller change.

This is a rename only. Every call keeps the same argument and the same place. The screenshot test still resizes to 816 - 185 by 665, and TStatusForm keeps its fixed geometry. Each include moves to its sorted position after the rename. I still need to grep for any remaining DesignFont include or designFont call, including in files not touched yet, so the build does not break. No new test is needed. The existing screenshot and page tests should produce exactly the same output as before.